When a page delivers one device reading as several values, the panel stamps each value with the clock at the moment it is appended. If decoding crosses the turn of a second, one reading ends up stored under two different record times, and the charts show its points at different instants. One reading should be stored under a single second. All of its values should appear on the charts at the time the reading was taken.

Right now every appendValue call on CurvePanel probably asks StoreClock for the current time on its own. That time then goes into the row's rcdtm column, formatted to the second, and into the chart's time list. The existing test samplesKeepTheirTimeWhileTheSaveWorkerLags already shows that a sample keeps the time it got at append, even when the save worker falls behind. The problem is earlier than that: values that belong together get stamped separately. Near a second boundary, 12:00:22.990 and 12:00:23.010 split one reading across two seconds.

The fix is for the panel to take one timestamp when a reading starts and reuse it for every value of that reading. The open question is what marks the start of a reading. The page hands values over one by one, so I need a rule for when a new reading begins. Grouping by device, or by a short time window, both seem plausible. I still need to check how the page calls into the panel and pick the boundary that fits. Rounding each stamp to the second would not help, because two stamps either side of a half second still round apart.

The test should freeze StoreClock at 22.990, append two values for device 3, move the clock 20 ms forward, and append two more. It should then check that all four rows land under 20240615120022. It should also check that each chart, after showCurve, reports exactly the start instant, with milliseconds kept, for its own address.